capture-convert and capture-view cannot explain themselves. Running them wrongly prints only a one-line "Error: usage: …" listing option names, with no word on what each option does or which recording formats are read, and neither program answers --help or --version. Users need a proper help text that lists the usage, every option with its meaning and the formats accepted, with the same wording in both programs. capture-view also needs a --desktop option so that its errors can be shown to a user who started it from the desktop.

Right now each program keeps its own description of its options. In the converter, every entry of convert_options carries a meaning string next to its name, its value word and its read function. capture-view has a parallel view_options table with its own meanings and a hard-coded view_usage string. The converter's main also hard-codes its usage line. Those meaning strings are never printed. Only the bare usage line is shown, and the two tables already disagree on wording: "write the recording's own units" against "keep the recording's own units", "frames written" against "frames recorded". If the help text is built from these scattered strings, that drift becomes visible to users.

I'll move all user-facing descriptions into one help module. It will supply capture_convert_help() and capture_view_help(), answered_help_or_version for --help and --version, and usage_error to make the error line from the help's usage. So the meaning field comes out of ConvertOption. Each convert_options entry then holds only name, value word and reader, and the null terminator shrinks to three fields. view_options loses its meanings too, and view_usage goes away. The header comment on ConvertOption should point at help/ instead of the old meaning field. It also should no longer claim the table follows the usage order, since the usage now lives in the help text. Parsing is unchanged: same options, same --every rule of at least 1, same clash handling through read_up.

--help and --version must be checked before the argc < 3 test, or "capture-convert --help" would be refused as a usage error. Tests should check that each help text has lines starting with the usage, each option (including --help, --version and, for the viewer, --desktop) and each format, at the start of a line. The usage error must still begin with "Error:".